The multicast batch receive in NetReceiver is hard to follow and fragile. Each batch slot keeps its own full data message, and every datagram is split across two buffers. To find which slot an entry belongs to, the code works backwards from iovec pointers. Datagrams longer than one data part then have to be joined again before they go to a pipeline. I want each received datagram to sit whole in one place and to go out through a single outgoing data message. Memory should no longer grow by a full message per batch slot. What reaches queues and pipelines must not change.

Right now the constructor allocates `m_rcvMsgPtr`, an array of `FwIntMessage` with one entry per batch slot, plus a spill area of `MCAST_SPILL_SIZE` bytes per slot. It wires two iovecs per `mmsghdr`. The first points into that slot's `appMsg.data.buffer` with length `Data_t::MAX_DATA_LEN`, and the second points at the spill. After the receive, `processMulticastSock` gets the slot back by subtracting `m_ioVecsPtr` from `msg_iov` and halving the result. It then passes the message, a head pointer and a rest pointer to `processMulticastMsg`. That function skips the first copy when head is already the message's own buffer. `forwardDatagramToPipeline` has to glue head and rest behind the header in `m_tmpBuf` whenever a datagram is longer than one part.

All of this exists to save one memcpy for single-part datagrams, and it costs a lot. The memory is a whole data message per slot. There is pointer arithmetic whose comment assumes entries get moved around. The two-pointer convention leaks into every caller, including the single-receive path, which passes `m_rcvMsgPtr[0]` with `m_mcastMsgBuf` as head. The spill size is also derived by subtracting `MAX_DATA_LEN` from `MCAST_BUF_SIZE`, so it only makes sense while the first is smaller.

I'm going back to a plain layout. `m_msgListPtr` gets `MCAST_BUF_SIZE` bytes per slot, with one iovec each and `msg_iovlen` set to 1. The datagram bytes then come straight from `msg_iov->iov_base`, so no slot index is needed. `processMulticastMsg` and `forwardDatagramToPipeline` both take a single `bytes` pointer. The pipeline path hands `bytes` to `enqueue` directly, and the join step goes away. The data path copies each part from `bytes + offset` into `m_dataMsg`, which is the one outgoing message. I considered keeping per-slot messages and only dropping the split. That would keep the memory cost and the slot lookup for no real gain. The copy was already being made for every part after the first and for every datagram on the single-receive path.

Since one message now serves the whole batch, the fields that depend only on the route belong in `routeMulticast`. Those are `tm`, `outTm`, `channelNameTxt` and `fdPtr`, set once on `m_dataMsg`. That means `McastRoute` no longer needs `rcvTm` and `wireTm`, and the header declarations and the `m_tmpBuf` comment have to follow. The per-datagram work stays in `processMulticastMsg`: `peerIpAddr`, `msgPartNum`, `more`, `dataLen` and the sequence number. The old code also copied `t.recipient` into `recipientTxt` for each datagram. I need to check whether `MsgForwarder::put` addresses the message from the target itself, or whether that copy still has to happen somewhere.

Edge cases to keep in mind. A datagram of exactly `MAX_DATA_LEN` bytes must go out as one part with `more` false. Longer ones must split with the offsets intact and stop at `MCAST_BUF_SIZE`. The too-large check on the pipeline path stays as it is. Because later parts and later datagrams overwrite `m_dataMsg`, `put` must copy the message when it queues or parks it. I believe it does, since the old per-slot messages were reused across batches too, but I'll confirm.

Tests should send batches that mix short datagrams, datagrams exactly one part long, and multi-part datagrams. For each case they should check part count, `more` flags, `dataLen`, the bytes, the sender address and the increasing sequence numbers. They should cover a pipeline-bound connection, checking that the header's `dataLen` and the payload match the whole datagram. They should also run the single-receive path and confirm that timestamps and channel name follow the route the batch was received on.